Several ordinary inputs are read wrongly or fail badly. A text file that starts with a UTF-8 byte order mark, as some editors write, is not recognised as VCF, FASTA or a table. A FASTA alignment that has blank lines before its first '>' is taken for something else. `--factors` naming the same sample-sheet column twice is accepted without complaint. A sheet row used for the data that has an empty factor cell goes through silently. Each of these should either be read correctly or stop with a clear message that names the file, the row, the sample and the column involved.

Today `readInput` takes the first block from `BlockReader` and tests it straight away. `variantFormat` checks it for a VCF or BCF signature, and `isAlignment` requires `first[0] == '>'`. Three leading bytes EF BB BF therefore hide every format, and so does a single newline before the first '>'. The table path that follows gets those same bytes too. So a file saved by a BOM-writing editor, or a FASTA with a blank first line, is misread or rejected with a confusing error.

For the byte order mark I want one place that strips it from the first block, before any format is decided. Moving `first` and `size` forward by three bytes in `readInput` means `variantFormat`, `isAlignment` and the table reader all see the text proper. Only the first block needs this, because a mark can only sit at the very start. The VCF path is the awkward case. For a regular file the variant reader opens the path itself with htslib, and htslib would meet the mark again. So I pass a `byteOrderMark` flag through `readVariantFile` into the variant options. The reader then skips opening the path directly and reads the bytes already taken from the stream. Probably that reader's handling of the stream needs a look to be sure it starts from the moved `first`. A BCF is binary and will not carry a text mark, so the flag should only ever matter for text.

For alignments I make `isAlignment` skip '\n' and '\r' before looking for '>'. The existing rule still has to hold: a table whose header starts with '>' and has two TABs or more is read as a table when no sample sheet is given. So TABs are counted on the first non-blank line, up to its newline or a '\r', not on the very first byte's line. There is one edge case. If the first block holds nothing but newlines, the function returns false, as it did for an empty block. The search stays inside the block because `std::find_if` and `std::find` are bounded by `first + size`.

The two sheet checks belong where the data are known. In the `SampleSheet` constructor, after both names in `factors` are resolved through `columnNamed`, equal columns are an error. Two factors that are one column make no design, and the message should say so and quote the name. Empty levels I check in `assignFactors`, over the rows in `sheetRow` only. A blank cell in a sheet row for a sample the data do not use is harmless, so I leave it alone. The message gives `sheet.path()`, the row as `sheetRow[k] + 1`, the sample name and the factor's column name. Whether that row number should count a header line still needs a look, so that it matches what a user sees in an editor.

Elsewhere, a new include, `<algorithm>`, is needed for `std::find_if` and `std::find`. The `memchr` use in `isAlignment` goes away; I need to check whether `<cstring>` is still used elsewhere in the file. The `readVariantFile` signature gains the flag, and the variant options struct gains the matching field.

Tests should cover the following. A VCF with a mark, read from a regular file and from a pipe, should give the same result as without the mark. A FASTA with a mark and one with leading blank lines should both read as alignments. A '>'-headed table with two TABs after blank lines should still read as a table without a sheet. `--factors a,a` should stop with the new message. An empty factor cell in a used row should stop naming the row and sample, and one in an unused row should be ignored.